The game class exposes its internal state (piece table, solutions, current row and column, log, finished flag, show-code flag) as public mutable fields. It also looks up UI texts by bare numeric indices such as 12, 16 and 18. Either way it is easy to break the game's invariants from outside or to pick the wrong message by mistake. The state should be readable but not writable from outside, and every text lookup should say which message it means.

Right now BVyhodnotClick reads UkazKod and Reseni and writes HraDokoncena and LogHry directly as public members. It calls texty_[12], [16], [17], [18], [19] and [20] for the correct-solution message, the show-edges question, the finished-after-attempts log part, the wrong-solution text, the "show preview?" question and the preview-edges question. Anyone holding a Hra can overwrite Reseni or HraDokoncena, and a typo in an index silently shows the wrong string. I am moving the fields into the private section with trailing underscores and giving them const getters under the old names. So readers like tests or the window switch from field access to a call, and each of those uses still needs a look. Every numeric index becomes a named Text enumerator. castKonce now takes a Text instead of an int, so the log ending is typed too.

In this function the behaviour must stay identical. When the show-code flag is set, it still bumps the attempt counter and shows the code. A matching code still marks the game finished, appends to the log and writes it. A wrong code still asks before counting a preview. Tests should pin those three paths, and check that the messages resolve to the same strings as the old indices.